Loading a connection file reads the whole file into memory before applying it. Other form files can now be loaded piece by piece, and connection files should load the same way, without ever holding the file whole. What must not change is the trust verdict a connection gets for its settings. It has to be worked out from exactly the bytes that were applied, not from a separate read of the file that could differ. The verdict must also come out the same as today for files recorded as our own, for files held back with a state, and for files with no record.

Today `LoadConnectionFile` calls `readFileBytes` to get the whole content. It hands that to the form reader, then passes the same buffer to `ConnectionFileTrustOf`. That function opens the settings `IniFile` and looks up the whole-file digest under the path's entry key. If the digest is there, it verifies it against `digest(wholeKey, Path, Bytes)` and returns `Own()`. Otherwise it parses the held-back entry, which is a hex digest, a blank and a state. It verifies that against a digest that also covers the state, and returns the parsed trust. Any exception gives the empty trust. The function needs all the bytes at once, which is the one reason the loader still holds the file whole.

The reader can now read a file itself, in pieces. It makes a checking pass and then an applying pass from the same open handle. Through a callback it reports the raw bytes of the applying pass, in order. So I can't keep computing trust from a full buffer without defeating the point. Reading the file a second time just for trust would also be wrong: it would check bytes other than the ones applied if the file changed in between.

So I split the trust work into three stages. First, read the records from the settings file up front. Second, feed each piece into a running hash. Third, compare at the end. I'll make a small class in an anonymous namespace whose constructor does everything the old function did before hashing. It keeps the recorded digests and starts a `crypto_generichash_state` for each record that exists and has a usable key. `add` updates whichever hashes are live, and `result` checks the whole-file digest first, then the held-back one, as before. `ConnectionFileTrustOf` keeps its signature as a thin wrapper, so `ConnectionFileTrusted` and other callers are untouched. This needs `beginDigest`/`endDigest` helpers next to `digest`. I still have to check that starting a hash with the key, path and optional state, then adding content, gives the same value `digest` gives. That depends on where `digest` feeds the state relative to the content, and if they differ, every recorded held-back entry would stop matching. Ideally `digest` is rewritten on top of the two helpers so they cannot drift apart.

Edge cases: if reading the settings throws partway, the constructor clears both digests, so `add` and `result` do nothing and the result is the empty trust. The old early returns become plain returns from the constructor, and they leave a valid whole-file check in place just as the old code did. An empty file never triggers the callback, but finishing an untouched hash is still well defined. If the reader throws, `result` is never reached, which matches today. The bytes reported are the raw file bytes, including a UTF-16 or UTF-8 signature, so the digest still covers the whole file as stored.

In `LoadConnectionFile`, I build the check before the reader, pass a lambda that forwards each piece to `add`, and take the result afterwards. `TextFile.h` is then no longer needed here, though I should confirm nothing else in the file still uses `readFileBytes`.

Tests should show that a loaded file gets the same trust that `ConnectionFileTrustOf` gives for its full bytes, in four cases: whole-file record, held-back record with each state, no record, and a record that does not match. Files large enough to be read in several pieces matter most here. They should also cover UTF-16 and Windows-1252 files, and a settings file that cannot be read.